When settings cannot be saved and I press Ctrl+Q, I can get two dialogs for one quit. Saving the tab session on the way out is itself a failed write, so a "设置未能保存" alert appears alongside the "仍然退出" question. Separately, while one save-failure alert is still open and unanswered, each later failed write with new changes opens another alert on top of it.

Quitting should ask exactly one question. No more than one save-failure alert should be on screen at a time. After that alert is answered, a later failed write with new changes should be announced again.

Today `SettingsSaveAlert::changed` opens an alert for every failed write whose `changes` exceed `said_`. It stays quiet only while the settings window is showing. `quitAskingForSettings` calls `saveSession()` first, which changes the store. It then awaits the free function `settingsLetQuit`, which asks its own question. The session write fails, `changed` sees new changes, and the alert opens next to the quit question. The same check allows stacking: an unanswered alert does nothing to stop the next failure with new changes from opening a second one.

I'll give `SettingsSaveAlert` two flags. `quitting_` is true while its own `letQuit()` is running, and `alertUp_` is true from the moment the alert opens until its answer callback runs. `changed` returns early if either flag is set. It still advances `said_` before returning, so a failure that is suppressed is treated as said. Only a later write carrying new changes brings the alert back.

The quit path has to go through the object that owns the flags, so `letQuit()` wraps `settingsLetQuit` over the alert's own store and dialogs. It sets `quitting_` and clears it from a destructor guard, so the flag also drops if the coroutine is torn down mid-await. The app calls `saveAlert_->letQuit()` when it has a save alert and falls back to the free function otherwise. I'll write that as a plain if/else rather than a conditional inside the `co_await`, because GCC 12 runs both tasks in that form. While I'm in `settingsLetQuit`, I'll log both a cancelled quit and a retry. The ordering in `UserDefaults::noteWritten` also needs a look: waiters should be answered only after `saveFailure_` holds the result, since a waiter may read the failure's cause.

Tests need to cover two things. First, setting `session.tabs.v1` and then quitting through `alert.letQuit()` must add exactly one shown dialog, with the quit text and its buttons. Second, a dialogs fake that holds its answer callbacks should show one alert for the first failure and still one once `attempt` reaches 2. After it is answered, a further change should show a second alert. The client-process test should count the "询问是否仍然退出" log line exactly once per Ctrl+Q.